The X11 desktop tests each rebuild the same plumbing for themselves. They assemble the display environment by hand, start the program with a hand-built process, search for windows by name through raw xdotool polling loops, and compare the active window against a string with a trailing newline. The auto-hide shortcut test does all of this inline. We want these tests to share that setup so that each test reads as its scenario and nothing else. A fix to window lookup or to the environment should then happen in one place and not be copied from file to file.

Today the auto-hide shortcut test has its own fixture subclass. Its only job is an `environment()` method that returns DISPLAY and QT_QPA_PLATFORM=xcb. The test builds `PelkoProcess` directly with that map. It moves the pointer with `xdotool(server->display(), "mousemove 640 200")`. It finds the settings window with a `waitUntil` lambda that runs `search --onlyvisible --name '^Pelko Settings$'` and trims the output to the first line. It checks focus by comparing `getactivewindow` against `settings + "\n"`. Other X11 tests repeat the same pieces: the settings-window test has its own polling `settingsWindow`, and the tray and alert tests build their own environments and session buses.

I'm moving this onto the shared `DesktopTest` base. The test will use `startPelko()`, `programEnvironment()` for the forwarded `pelko://settings` process, `movePointer`, `waitForWindowNamed` and `activeWindow()`. The custom subclass then has nothing left, so it becomes an empty derivation. Including "DesktopTest.h" replaces the PelkoProcess and XTestServer includes; I still need to check that the header pulls both of them in. Because `programEnvironment` is virtual with an `extra` map, fixtures that need a bus or a scenario can override it, and `startPelko` picks that up without duplicating the logic. That is why I prefer it to a free helper function per test. `waitForWindowNamed` returns an empty string on timeout, so callers assert non-empty. `activeWindow()` presumably strips the newline, which keeps the comparison with the id exact.

The `windowactivate --sync` call stays a raw xdotool call for now, since nothing in the shared set covers it. The behaviour the test pins down must not change. The bar hides first. The settings window appears within 10 seconds and has to win the keyboard before the keys are sent. Control-Alt-T reveals the bar and Super-Alt-T does not.